The horizontal axes of the 3D surface plots get the same tick layout however long each axis is drawn. A short axis ends up crowded, and the labels show decimals that do not fit the step. Each axis should carry only as many ticks as its length keeps readable, with labels precise enough to tell neighbouring ticks apart.

Right now TPlocha3D::Naplnit hands the rows to DataPlochy and resets the series array. Nothing there touches the axes, so their segment count and label format probably stay at whatever was set when the page was built, regardless of the data or the axis proportions. I want a helper, declared next to DataPlochy and NaplnPlochu, that takes the surface and the same rows (TPlocha is probably that row-vector type). For each horizontal axis it picks a tick count from the value span and the drawn length. It then sets a label format whose decimals match the step. Naplnit calls it just before resetArray. Doing this per fill rather than once when the page is created matters because the ranges change with every data set.

Edge cases are empty rows, a single column or row, and a zero span, where the step must not divide by zero. Whether NaplnPlochu should call the helper too still needs a look. A test should check that a shorter axis gets fewer ticks than a longer one, that the label decimals follow the step, and that degenerate data leaves sane axes.